Several source files still carry lines that run past the project's column limit and some have out-of-order includes. I want them reformatted to the current clang-format style so the tree is consistent and future diffs are not cluttered by formatting noise. Behaviour must stay the same.

In TGridCommands::CopyFieldMacro and TGridCommands::FillByValue, the declaration of the local field pointer puts the type, the name and the whole conditional on one line. The conditional calls HeaderMenuColumn and TGridSubForm::ResolvedField, and the line runs past the column width the formatter now enforces. The other files have the same kind of long lines, and one also has a misplaced include for common/cuDeferCall.h. I am running the formatter over all of them, not hand-editing only some, so the output matches what the tool produces and stays stable on later runs.

Here the formatter's choice is to break before the "=" and indent the initializer. The expression itself stays the same: the null check on HeaderMenuColumn, the call to ResolvedField, and the nullptr fallback. The later guards on field and on GridCommandHooks().FillByValue are untouched too. No tests are needed beyond a clean build. A format check in CI could hold the layout in place.